When a run is refused as too large, the hints about a probably mistyped unit (for example in --wavelength or --energy) come last in the message, after the size and free-space details. Readers miss them. The unit hint should lead the message, since it is what a reader should check first.

At present UnitHints returns either an empty string or sentences naming the probable mistakes, each starting with "; ", so they read as trailing clauses. RefuseRunaway takes those hints and puts them at the end of its message, after `what`, the bytes, the memory and the folder's free space. The cause of a runaway is usually a wrong unit, so the most useful part sits where it is least likely to be read. Rather than keep the sentences and reorder inside RefuseRunaway, I want to change the fragment's shape. Each hint becomes a question ending in "? ", so it can sit at the very start of the message and the rest follows naturally.

The empty-string case has to stay empty, so a message with no hints starts as it does now. Both declaration comments need updating, and both definitions need to change. Any other callers that concatenate UnitHints output probably need a look too. Tests should check that with a suspicious unit the refusal message begins with the question and each question ends in "? ". They should also check that with no hints the message has no stray leading text.